The line reader always uses the vector SSE2 search to find line ends when the build has SSE2. There is no way to make it use the plain byte-by-byte loop at run time. Because of that, the portable path cannot be tested on an SSE2 machine, and the two paths cannot be compared against each other for the same input. The row writer is gaining the same kind of choice between its scanning forms. The line reader should accept that choice too, keep today's behaviour as the default, and give the same line ends whichever form is used.

Today `LineReader::findLineEnd` starts at the larger of `m_begin` and `m_searchedTo` and looks for the first CR or LF before `m_end`. The form of that search is decided only by `#ifdef __SSE2__`. With SSE2 it loads two 16-byte chunks per step. It compares each chunk against '\n' and '\r', combines the movemasks into a 32-bit word, and masks off any bits past `m_end` on the last step. It then returns the position of the lowest set bit via `__builtin_ctz`. Without SSE2 it walks byte by byte. On an SSE2 build the scalar loop is dead code that no test on that machine ever runs.

The fix is to make the form a run-time choice. The constructors take a `ByteScan` argument that defaults to `kDefaultByteScan`, and the reader stores it in `m_scan`. It stores the result of `availableByteScan(scan)`, so a request for the vector form on a build without SSE2 probably falls back to portable instead of failing. RowWriter is getting the same constructor parameter and the same `availableByteScan` call. Both classes should read the choice the same way, from `convert/bytescan.h`.

I will pull the search out of the member into two free functions in an anonymous namespace. Both take the data pointer and the range `from` to `end`, and both return `end` when nothing is found. `findLineEndPortable` is the loop. `findLineEndVector` is the SSE2 body as it stands, with `std::countr_zero` from `<bit>` replacing the compiler builtin. A small `firstLineEnd` dispatches on the `ByteScan` value. Its scan parameter is marked `[[maybe_unused]]` because without SSE2 it is never read. I considered keeping the `#ifdef` inside the member and branching there. Free functions that take explicit bounds keep the member short, though, and they can be reasoned about on their own terms. `findLineEnd` keeps its own contract: when the search returns `m_end` it records `m_searchedTo = m_end` and returns `kNone`, so a long line is still not scanned again as more of it arrives.

The vector form still reads past `end`, by up to 31 bytes on the last step. That is only sound because the buffer is allocated with `kLineSlack` behind it, so the `static_assert(kLineSlack >= 32)` has to move along with the function. Now that the function lives outside the class, it refers to `LineReader::kLineSlack`, which is public. The mask on the tail step, `(1u << (end - from)) - 1`, is only applied when `end - from < 32`. The shift therefore never reaches 32, and a CR or LF sitting in stale slack bytes cannot be reported. When `from` already equals `end`, both forms return `end` at once.

Edge cases to keep in mind for both forms. A line end can be the first byte searched. It can fall exactly at bit 31 or bit 16 of a step. CR and LF can both appear, and the first of the two must win. A match can sit just past `end` inside the slack and must be ignored. The range can be shorter than 16 bytes, or not a multiple of 32.

A test should construct readers with each `ByteScan` value over the same inputs and check that they yield identical lines. The inputs should cover line lengths around 31, 32, 33 and beyond the block size, CRLF and lone CR, no trailing newline, and slack filled with '\n' bytes to catch a faulty tail mask. On a build without SSE2, asking for the vector form should behave exactly like the portable form.